The main window still owns the password pad, the date and time screen and the settings and language screens directly. Their state, views and click handlers sit on the window class next to everything else, while the fault, diagnosis, subsystem and I/O slot screens already live in their own screen objects. This makes the window hard to read and change. I want these three areas to be separate screens like the others, with their views under screens/ and the date/time readout styles kept with the shared look. Behaviour must not change, and the window tests must keep passing against the new layout.

Today the window class declares the whole password pad: password_open(stage), password_write, PasswordPad_Operation_Stage, PasswordPad_Stage, password_text, PasswordPad_Text, padReturnScreen and a passwordView pointer. It also carries the date and time state (date_time_lcd_color and dateTimeView) and the language entry points: on_lang_clicked, lang(), on_eng_lang_clicked, on_hin_lang_clicked and the icon handlers. A settingsView pointer goes with them. The views sit under app/. DateTimeView defines its own kPlainStyle and kSelectedStyle, plus private title and caption styles. The header comment even says the settings code lives in app/settings_*.cpp, so this group was never split out the way the fault and diagnosis screens were.

I'll move each area into its own screen object that the window holds: a password pad, a date/time screen and a settings screen. Each screen owns its view. The views and settings_logic move from app/ to screens/. The window keeps only what really belongs to it. It still switches the language, because that redraws every text, reloads images and restyles labels. So switchLanguage stays on the window and becomes an override, probably of an interface the settings screen calls through. After switching, the window tells the settings screen to update its icons and header instead of reaching into settingsView itself. The two date/time readout styles and the caption style go to the shared look module, and the title uses ui::titleStyle. Putting the styles there, rather than moving them along with the view, keeps one place for visual constants.

The tests are what this file needs. Every reach into the window for pad, date or settings state now goes through the owning object: w->passwordPad->passwordView, w->passwordPad->password_text, w->passwordPad->PasswordPad_Stage, w->dateTime->on_setdatetime_clicked, w->dateTime->dateTimeView, w->settingsScreen->on_lang_clicked, and the Hindi and English handlers. Style comparisons on lcd_day and lcd_hour use look::DateTimeReadout and look::DateTimeReadoutSelected instead of the removed DateTimeView members. The include list changes to match: the screens/ headers, plus ui/look.h.

One test needs more than renaming. configurationStagesRefuseTheMaintenanceCode used to force screen_id to CabSelection and call password_open(stage) directly. Once the pad is its own screen, the button that opens it is also what gives it the action to run on success. A bare open would leave the pad with no action, so that path no longer exercises the real behaviour. I'll drive each stage through its real slot instead: VCU for stage 2, SR for 3, BUR for 4, cab for 6, software update for 8 and calibrate for 5. The test then asserts that PasswordPad_Stage equals the expected stage before checking the header and info text. The order stays 2, 3, 4, 6, 8, 5, so calibration comes last and its "Do you want to calibrate" prompt is still the final message checked.

Edge cases to keep pinned: the maintenance code 4026 unlocks only the maintenance stage and clears the stage back to 0. The configuration stages still reject it, and the next digit brings back the masked echo with Password_Text_Style. The typed text is capped at kMaxTypedDigits, and a wrong code shows "INVALID PASSWORD" and empties password_text. In the language-file test, an unreadable Hindi file must still leave Gmenu_lang shown and DDU_Language_Select at 0. The translation sweep that sets password_text to 4027 and calls enter_clicked now calls it on the pad, and it closes the pad through the pad's own close handler.

Before finishing, I also need to check the other users of these names. The build code that created the views, the key navigation focus maps, the maintenance entry and any slot lookups by name through invokeSlot may still expect these handlers on the window. They probably need to dispatch to the new screens, and I'll verify that the whole suite still runs cleanly.